The lab keeps the seed beside the run parameters, and it works out its own transmission cap, while the runner and the sweep get both from their run parameters. The lab should describe a run the same way they do. That way a lab run and a runner run with the same inputs are the same run.

Today lab::Setup holds a sim::MethodRunParameters next to a separate `seed`, and ReadSetup fills `run.maxSent` with sim::MostTransmissions(k, delay). Session seeds its generator from `setup.seed` and stops at `maxSent`. The run parameters are meant to carry the seed, and RunMethod now seeds its own generator from `parameters.seed` and asks `SentLimit()` for the cap. So the lab's separate field and its precomputed cap duplicate what the parameters already know. I fold the seed into `run`, drop the `maxSent` assignment, and have Session use `setup.run.seed` and `setup.run.SentLimit()`. Setup::Timing also defers to `run.Timing()`. The lab's ReadInt64 keeps its trimming and leading-plus handling but delegates the parsing to sim::ReadInt64.

This test should check that an empty seed takes the clock and an explicit seed is read into `run.seed`, down to INT64_MIN. It should also check that `SentLimit()` still equals MostTransmissions(20, 1'000'000'000'000) for these inputs, since that cap is now computed by the parameters rather than by ReadSetup.